Reminders for appointments and medicine plans never fire. The main window's notification timer ticks, but its handler does nothing, so no pop-up or e-mail reminder appears when one is due. The main window should check the plans on each tick and raise a pop-up, or ask for an e-mail, for any reminder whose time has passed. Any number of pop-ups may be open at once. A failure in one check must not stop later reminders, and it must not flood the user with the same error every second. Reminders are the point of the program, so this is the gap that matters most.

Right now notiftimerTimer is an empty stub, grouped with the other placeholders for the calendar and profiles. The timer exists and fires, but nothing reads tbplanlist4 or tbnotif2. The scheduling logic belongs in a Scheduler that only needs the context, those two cursors and something that can raise a reminder. That makes it testable against real tables with a FakeClock and a recording raiser, without a window. So the main window implements ReminderRaiser: showPopup opens a TfrmActiveNotif, and SendRMail stays an empty hook for the mail part. The alternative would be to put the logic inline in the window, as the stub layout suggests, but then it could only be tested with a full GUI fixture.

The scheduler is built in openDataStore, right after the cursors are opened, because it holds references to them. In the destructor it has to go before m_cursors.reset(). I also delete any reminder windows still open there, so none outlive the main window. I keep those windows in a QList of QPointer so closed ones become null on their own; I prune the nulls before each append, and openReminders hands out only the live ones for tests.

The tick handler stops the timer first. A pop-up or error box can run a nested event loop, and the timer must not fire again while one tick is still inside. If the scheduler throws, I clear ctx.NotifsLoaded so the next tick rebuilds the list, and I show the message only once until a tick succeeds again; m_tickErrorShown tracks that. The timer restarts only if the session is not ending and the database is still open, since a nested event loop might have seen the session end or the store close.

Tests should pin down the following. A reminder fires strictly after its time, not on the exact second, and fires once. A reminder time already in the past when the list is built is never raised. Several pop-ups can coexist, and the window list drops closed ones. A throwing tick shows one error, and later ticks keep running. The destructor tearing down open reminders needs a look in the GUI fixture.